The status line under the device controls can show only one message: whatever the last operation said. Once a write has been checked against a read-back, or a tracker read has been followed by some extra remark, there is nowhere to put that remark without overwriting the operation's own last words. The status line should be able to carry a secondary note in its own colour beneath the main message. The note should disappear once the main message changes, so it never outlives the result it belongs to.

Today StatusLabel paints only text(). FitText lays text() out with QTextLayout and shrinks the pixel size until the wrapped lines fit the contents rect or the size reaches kSmallestPixelSize. paintEvent returns early when text() is empty, then lays out and draws that same string. There is no second channel. The new write-and-check step now also keeps the read-back in CheckResult, and the form gains fleet controls and after-read and after-write hooks, so there are follow-up remarks that need somewhere to appear.

I store a note together with the text that was showing when it was set (noted_message_) and its colour. Note() returns the note only while text() still equals that snapshot. That way any later setText of a different message by the existing code silently drops it, and none of the other callers need to learn about it. Shown() joins text and note with QChar::LineSeparator, so QTextLayout breaks the line without starting a new paragraph. If the text is empty, Shown() is just the note. Both the fitting loop and the painting use Shown(), so the note counts toward shrinking. I colour the note with a QTextCharFormat range that starts at shown.size() - Note().size(). This applies only when shown is longer than text(), and it also covers the note-only case.

Edge cases: a note set while the text is empty should show on its own, and an empty note leaves everything unchanged. Tests should pin down three things. Setting a new text hides the note. Shown() uses the line separator. Fitting shrinks when the note adds a line. I still need to check where the form calls SetNote and what colour it passes.